The routine that makes a page-sized rectangle follow the mouse while the button is held sits with the page-frame dragging and paper-size code, although all it really does is draw an overlay over the drawing. It belongs with the other overlay routines, such as the one that shows a single rectangle. I want it declared and defined there, with unchanged behaviour for callers like page-frame dragging, so the dragging code stays focused and the overlay code is complete in one place.

Today FollowPageWithMouse sits next to PaperPageSize and DragPageFrame and is declared in their header. It already depends mostly on overlay code. It saves the port, makes the window's port current, and loops while StillDown() is true or nothing has been shown yet. On each pass it reads the mouse in drawing units, skips the pass if the lower-left corner hasn't moved, and otherwise redraws the window and calls ShowOverlayRect. Finally it restores the port and returns true, or false for a null doc or window. I am moving it unchanged into the overlay file and putting its declaration, with the same comment, after ShowOverlayRect.

It relies on MouseInDrawing, which the overlay file doesn't have, so I am adding a small helper in its anonymous namespace. The helper uses GetMouse. It scales the pixel by view.unitsPerPixel and adds the origin, and it flips the vertical through viewHeight. I still need to confirm this matches the conversion the old file uses; otherwise a page would land in a different place. The overlay file also needs Events, QuickDraw and Windows for GetMouse, StillDown, GetPort/SetPort and SetPortWindowPort. DragPageFrame probably still calls FollowPageWithMouse, so its file likely needs the overlay header. Whether MouseInDrawing is still used there, or can go, needs a look.

A test should pin down that behaviour is the same. A null doc or window returns false. With the button already up, the rectangle is still shown exactly once, at the mouse, with the given width and height, and the port is restored. gFramesOverlayRectCount should count that drawing.